The roughness benchmarks time only whole analyses, the fast and literal transforms. The engine's inner step is the sum of the pairs' products for each quarter block of a band, and it now runs on a vector path. That step has no benchmark of its own. Without one, its cost on the baseline, AVX2 and AVX-512 paths cannot be compared, and a slowdown in the kernel could hide inside the end-to-end timings.

The benchmark file has a run helper that times the whole roughness analysis over seconds of signal, for the fast and literal transforms. The engine is changing so that each quarter of a band is transformed once, when it arrives, and the pairs' transforms are multiplied by their factors and summed. That product-and-sum is the hot loop, and it is meant to give the same bits on every vector path. I want to time it alone, per path. I'll do that with a templated benchmark over qn_simd. It skips a path the machine lacks through qn_bench::take_path, and it calls the accumulate kernel from qn_ecma_rough_kernels_for(Path). Timing the whole analysis again would hide the kernel among the FFTs and the front end.

The inputs should match what the engine does: eight rows of 512 complex values, so count is 1024 doubles. The row stride should be 1032, mirroring pair_stride, which is 2 × 512 + 8 and keeps the rows apart in the first-level cache. Constant fill values are fine because the cost does not depend on the data. DoNotOptimize on the output keeps the call from being dropped. This is timing only. Bit equality across paths belongs in the reference test.